The test sources have drifted from the project's formatting style. Array initializers are aligned by hand, and long assertion calls wrap in ways the formatter would not produce. Some test constants also use vague names like "part 1" and "part 2" instead of saying which record group they hold. I want the tests to match what the formatter outputs and the names to describe the data, so that later real changes are not buried in whitespace noise.

In the JSON config test, nothing needs to change in behaviour. `Keys_FollowDeclarationOrder` checks that each quoted key appears after the previous one, and `MissingKeys_StayZeroOrEmpty` feeds a partial object to `ConfigFromJson` and compares the result with a default `DeviceConfig` that has `Ttl` set to 12 and `Services[1].Lcn` set to 5. The only problem is layout. The `ordered` table's columns are padded by hand and do not line up with the widest first-row entry, `"\"MultiOpaqueText1\""`. The `ASSERT_TRUE(ConfigFromJson(...))` call is split after the raw string even though the whole call fits on one continuation line. I will apply the formatter's output: pad the table columns to the first row's widths, and break right after `ASSERT_TRUE(` so the call sits on one line. The keys, their order and the JSON literal stay exactly as they are, so both tests should assert the same things as before.

Hand-editing the alignment differently would just drift again, so formatter output is the thing to match. The same pass covers the sibling layout and codec tests, which have similarly wrapped `DecodeConfigImage` assertions and hand-aligned hex comments. The vague names there, `kPart1`, `kPart2Schedule`, `kPart2Rest` and `kParts`, become descriptive ones, and their comments are updated to match. Separately, `WalkLegacy` is split into output and service helpers. For this file, "done" means the tests compile and still pass unchanged, with no semantic edits.